Writing a profile along a section line, with its pen-plot companion file, is slower than it ought to be for long profiles with many points. Every record of the result and plot files is built as separate temporary strings and then handed to the output, and the progress bar is reset at every single point. The bar gets updated far more often than its position actually changes. The files must stay byte-for-byte the same as today: the same fixed-format columns, the same pen commands and the same CR LF line ends. Only the work spent producing them should shrink.

Today each pen-plot record comes from a `pen` overload that returns a fresh std::string. That string is the command plus one or two `edit_f`/`edit_i` fields, each of them another temporary, and it is passed to `plt.line`, which copies it into the buffer and appends the line end. The result records follow the same pattern. Three `edit_f` strings are concatenated with the values text, and a new `values` string is declared inside the point loop, so it is rebuilt on every iteration. For a profile of many points, that allocation and copying is most of the per-record cost. Inside the sampling loop, `WDialogPutProgressBar(1001, 100 * i / n)` runs for every point, even though the percentage only changes about a hundred times.

The output class now offers `put`, which hands the caller the buffer and then runs the flush check. Alongside it come `append_f` and `append_i` from the fast editor, which format straight onto the end of a string. I can therefore have `pen` take the `TextOut&` and append the command, the fields and "\r\n" in place. A `put` lambda can do the same for the result row. I prefer this to keeping `pen` as a string-returning helper and merely reserving. That would still build one temporary per record, and the buffer is already there to write into. The call sites in `sample` and `compute` become `pen(plt, ...)` calls, with the same commands in the same order.

The line ends have to be written by hand now, because `put` does not add them the way `line` does. Every fill has to finish with "\r\n", or the files silently merge records. The result row keeps its layout: x, y, distance as three F12.2 fields, then the values text trimmed to `used`. I hoist `values` out of the loop and `clear()` it on each point, so its capacity is reused. The trimming logic stays untouched.

The progress bar can track the last position it was set to, starting at -1 so that the first point always sets it. The call is then made only when `100 * i / n` differs. The bar ends at the same final position as before, because the last iteration computes 100 either way. The bar range is set per quantity inside the `k` loop, so I declare the tracking variable inside that loop too. Each quantity then starts its bar afresh.

The main correctness risk is `append_f` disagreeing with `edit_f` on some value. That could happen at exact half-way cases, with negative values, with overflow into asterisks, or with narrow widths. The test should pin `append_f` against `edit_f` across many fields, including the F12.2 used here. It should cover values that sit exactly half way, such as k/64, and random values of every magnitude. It should also check that appending leaves the text already in the string untouched, since here fields follow a command or an earlier field. `append_i` needs the same equivalence with `edit_i` for the I5 pen numbers, and I should confirm whether something already covers it.

Elsewhere, `lines` goes away in favour of `put`, so the grid writers that used it change to per-row `put` calls. `TextOut` flushes on a smaller threshold and reserves its buffer at create. None of this changes the bytes this routine writes, but any remaining caller of `lines` still needs a look.